Today every failed upload counts toward the attempt limit, and a crash is retried on the very next run. A network outage or full disk can therefore use up a crash's attempts in minutes. Transient failures should not count as attempts. They should instead wait a configurable delay before the next try, set in minutes through `servercrashupload.retry_delay_minutes`.

The upload side is moving toward a split between transient failures, which only push back the next attempt, and verdicts, which count as attempts. The spacing of that pushback needs a base delay from configuration. It is probably fed to `NextAttemptAfter` along with the transient failure count. In this config class I need a getter for `servercrashupload.retry_delay_minutes` that returns milliseconds, matching how `kMsPerMinute` is used. It falls back to 15 minutes when the key is empty or absent.

I parse the value as a double so fractional minutes work. I reject anything that fails to parse, is negative, is NaN (hence `!(minutes >= 0)` rather than `minutes < 0`), or exceeds a week (10080 minutes). That rejection throws a ZorvaneException naming the key and the text, like the other setting errors. Zero is allowed and means no wait. Tests should pin down the default, 0 and 10080 accepted, a fractional value, and negative, NaN, over-range and non-numeric values throwing.